Tests that pin the process time zone leak that setting. The flight-date test sets TZ to a CET rule and clears it only on its last line, so a failed fatal assertion or an early return leaves the zone changed for every later test. The dialog fixture sets UTC and never restores it. Each test should get its zone back exactly as it found it, however the test ends.

Today CalcPresets.FlightDateIsARealCalendarDateAtNoon calls setenv and tzset at the top and unsetenv and tzset at the bottom. The cleanup runs only if control reaches the end. It also assumes TZ was unset beforehand, so a TZ the runner set on purpose gets wiped. CalcDialogTest sets TZ to "UTC" in SetUp and has no TearDown, so the change carries into whatever test runs next in the same binary. Results can then depend on test order.

I want an RAII guard in a shared support header. It records whether TZ was set and its old value, sets the new one and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. That covers early exits, and putting the guard in the fixture as a member replaces SetUp. Adding a TearDown alone would only fix the fixture, not the free-standing test. The dialog file no longer needs cstdlib. Other tests that touch TZ still need a look. A test of the guard itself should check that TZ and the result of localtime match their earlier state after the guard goes out of scope, both when TZ was set and when it was unset.